The report template tests check that every placeholder is present and appears as often as the report fills it, but they never check where each field sits in the template. A template edit can move a field into the wrong section, or swap two fields, and still pass every test while the filled report reads out of order. I want a test that fails when a section field's first appearance in the template falls out of the order in which the narrative fills the sections. The name and pronoun fields are exempt, since they are filled before any section.

Today the template tests load the template's visible text and count markers: each placeholder must appear as often as the manifest says, and the '#' total must equal twice 278. Counts cannot see position, so a misplaced field goes unnoticed. The manifest, from placeholderManifest(), already lists fields in the order the sections fill them, so I can use its sequence as the expected order without keeping a second list.

I find each field's first position by scanning markers with a regular expression of the form #name#, where a name is letters, digits or '$'. A plain indexOf of "#Name#" would be fooled by adjacent markers such as "#NeverInc##LenIncarMonths#", where the shared '#' boundaries confuse a naive search. globalMatch consumes each marker in turn, so neighbours stay apart. I lowercase the names on both sides, because the manifest spelling and the template spelling may differ in case. Only the first position counts, since many fields repeat later in the text.

The name and pronoun fields (wholename, firstname, himherself, hisher, himher, heshe, hisherc, heshec) are filled before any section and appear all through the text, so I skip them. Every other manifest field must exist in the template, checked with ASSERT so a missing one does not produce a confusing comparison. Its first position must also be strictly after the previous field's, and the failure message names both fields. I also assert that the number of section fields is 185 minus 8, so the test stops silently covering fewer fields if the exempt set or the manifest changes.